"Note" message boxes in the loader come up with an information icon. That makes them look like the About box, which is meant to be an information box. Notes should show no icon at all, both from the main window and while the config is loading. Error boxes keep their error icon.

At present, do_notify in MyFrame and in the reporter that load_config uses both call wxMessageBox with just wxOK. When an OK-only box gets no icon style, the toolkit gives it its information icon. So a note ends up looking the same as the About box. I could pick a different icon for notes, but what I want is no icon, so the fix is to pass wxICON_NONE explicitly in both places. I'll add a short comment so nobody later drops the flag back to plain wxOK.

The tests should check icons, not just captions. I'll give expect_box an optional vector pointer and record GetEffectiveIcon into it. In this test I'll collect the icons from the About box and the transfers note. I expect wxICON_INFORMATION for the About box and wxICON_NONE for the note. That checks both the intended information icon and the missing icon on notes.